The updater wizard's tests check the individual pages, but nothing pins down how the window closes or what happens when a script statement fails. Each way of closing (the footer Cancel or Fechar, the freeze and enable buttons, the window's close box, and Back, which should only move) leaves the client's automatic-update and redo flags in a particular state, and a regression there would go unnoticed. A failing statement should bring up the error dialog over the wizard, with the expected text and size. Continuing should run the rest of the script, and closing should stop the run. Tests should cover both.

The existing wizard tests walk through pages such as the backup page, checking controls, text colours and the file chooser. None of them checks how the window closes or how it leaves the client's flags. The wizard has several exits. Cancel on the Geral page, the close box, accepting the freeze, enabling from the frozen page, Cancel on the frozen page and Fechar on the page for a database that another machine is already updating all close it. Back only changes the page. Each exit should set the engine's `fechada()` and `ClickCancelar()` and the client's `AtualizacaoAutomatica` and `RefazProcesso` in its own way, and I want that combination written down.

I'll use one table-driven test with a small struct per case: a name, an action, and the expected closed, cancel-clicked, automatic-update and redo values. The alternative is one test per exit, but that repeats the setup seven times and hides the pattern. With the table, the differences show side by side. The close box closes without counting as a Cancel click. Freezing turns automatic update off and asks for the process to be redone. Enabling from the frozen page turns it back on and also redoes. Each case resets `janela_`, sets automatic update to true and redo to false, and shows the window fresh. `SCOPED_TRACE` names the case that fails. The frozen and already-updating cases reach their pages by calling the engine's screen methods directly. I also check `isHidden()` against the closed flag, and that `ConcluiuAtualizacao()` stays false, because none of these paths finishes an update.

The Back case needs a little care. Advancing from Geral probably requires the backup checkbox to be ticked, so the case clicks `chkBackup` first, then Avançar, then `btn_voltar`. The window should still be open with every flag untouched. That case guards against Back being wired to a close by mistake.

The second test is about the error dialog. The difficulty is that the dialog is modal, so once it opens the call that opened it blocks inside its own event loop. The test can't click a button in a later statement. I'll start a repeating `QTimer` before pressing Avançar. On each tick it looks at `QApplication::activeModalWidget()`, casts it to the error dialog type, records its text and size, and clicks `btnContinuar` or `btnFechar`. I prefer polling to a single-shot timer because the dialog only appears after the script list and the SQL file are fetched from the simulated server, and I can't predict that delay. The test then waits on the engine's `fechou` signal through `espera`.

For data, I'll clear CONFIGURACOES and serve a script list with a single entry. Its SQL file holds a statement against a table that does not exist, followed by a valid insert of one row. The test pins these things. The dialog appears exactly once. Its text starts with the "O Banco de Dados não foi Atualizado!" header and the "Ocorreu um Erro ao tentar executar:" line, and ends with the failing statement. Its size is 608 by 360. After Continuar the table holds one row, so the second statement ran. After Fechar it holds none, and `ConcluiuAtualizacao()` is false. Both answers run in one loop, and each iteration resets the window and the table.

The file will need `QApplication` for the modal-widget lookup and `QTimer` for the watcher, and it has to include the error dialog's header. The watcher lambda captures locals by reference, so I stop it before those locals go out of scope.